If memory runs out while the command-line tool starts up, for example while copying its arguments, the exception escapes main and the process aborts with no useful message. It should instead print a short out-of-memory message to stderr and exit with status 2.

Right now main turns argv into a std::vector<std::string> and passes it, with the standard streams, to tamo::cli::run. Building that vector allocates. If the allocation throws, nothing catches it, so std::terminate runs. The user then sees an abort and a platform-dependent exit status instead of a clear error. An exception escaping from run itself would end the same way. I plan to wrap both steps in a try block with a catch-all that prints a Hungarian "out of memory" line and returns 2. I should check that 2 fits the exit codes run already uses.

I will use std::fputs to stderr, not std::cerr. We have just run out of memory, and stdio with a fixed literal is the least likely to need new allocations, so I add the cstdio include. The catch-all also catches non-memory exceptions and reports them as out-of-memory, which is a bit imprecise, but at least the process exits in a controlled way. A test should force the allocation to fail, for example with a replaced operator new, and check for the message and exit code 2.